When a journal left by the previous release is taken into the current journal, the history no longer knows which of those changes it already committed before a stop. On the next catch-up it can write a row or an update a second time. Changes carried over from an earlier journal need to keep their origin across a restart, so that anything already taken is never written again.

A HistoryChange is written to the journal as the statement fields, then path, then namesRow, rowUrl, rowMd5, askedRows, historyIdentity and sequence. The reader stops after path if the stream is at its end, so records from older versions read the later fields as unset. The history records what it took of a journal under that journal's identity and sequence numbers. When KeptChanges renumbers the previous release's changes into the new journal, the old identity, number and provisional row are lost. writeBatchChanges therefore cannot tell that the previous release already committed them. I am adding firstJournal, firstSequence and firstProvisionalRow to the change, and they must survive a restart, so they belong in the stream.

I append them after sequence and guard them with a second atEnd check, so a record written without them still reads cleanly with the fields left at their defaults. The other option, a version byte on the record, would break the existing convention that trailing fields are optional. It would also make records from the previous release unreadable. The comment should say that two generations of fields came later. A test should build a journal in the previous release's form (ending at sequence), take it in, stop partway, and restart. It should check that the row is not inserted twice and that the first-journal fields round-trip through the stream.